Two test files each define their own private helper that reads a path's permission bits, and the copies are identical. Neither copy checks whether `stat` succeeds, so a missing path reports whatever the zeroed struct holds instead of a clear result. The tests should share one permission reader that behaves predictably when the path cannot be read.

Right now the file-utils tests and the SafeFile tests each carry a `modeOf` in an anonymous namespace. Each one calls `stat` on the encoded path and masks `st_mode` with 07777. Neither looks at the return value of `stat`. The zero-initialised struct makes a failure come back as 0 in practice, but only by accident. I want one helper, `permissionsOf`, declared next to `TempDir` and `testDataPath` in the shared test support header and defined in its source file. That source needs `<sys/stat.h>`. The helper checks for a nonzero return from `::stat` and returns 0 on purpose. I return `unsigned` rather than `mode_t` so the header doesn't have to pull in system headers, and it compares cleanly with literals like `0700u`.

Moving it up is better than leaving two copies, because two copies can drift apart. The SafeFile tests keep `currentUmask` local, since only they use it. In both test files I replace the calls, and the expectations stay as they are: 0700 for each created level, 0755 for the temp root, 0750 after the chmod, and `c.expected` for SafeFile.